Parsing a TOML document hands back a lone root node that owns its whole tree. Because of this, a second document cannot be parsed so that its nodes live alongside the first's, and pieces cannot be merged without copying or juggling ownership. Several documents should parse into one shared store so their parts can be joined cheaply.

Right now `parse_tree` returns a `std::unique_ptr<Node>` for the root table, so each parse owns its own separate node graph. Joining a part from another text into an existing tree means moving or deep-copying nodes between independent owners. That is awkward, and once nodes hold raw pointers into each other it probably goes wrong. I want a `Tree` that owns an arena, and `parse_tree` should return `std::unique_ptr<Tree>`. I also want a second entry point, `parse_into`, which reads text into an existing `Tree`'s arena and returns a plain `Node*` to that part's root table, ready to attach. I am not making `Node` itself arena-aware: a tree-level owner keeps the lifetime rule in one place.

Both functions keep the same error contract, the first fault as a "line, column" string, and the optional `Outline*`. Callers of `parse_tree` that used the root `Node` now need to reach it through the `Tree`, and those call sites still need a look. Tests should check three things. A part parsed with `parse_into` must survive as long as its tree. A failed `parse_into` must report its fault like `parse_tree` does. The returned `Node*` must be a table.